When a JD is picked in the plan tab's curve table (直线、曲线及转角表), or a PVI is picked in the profile's PVI table, the plan map does not move to that place. To check a curve or grade point against the alignment, the user has to find it on the map by hand. Picking a row should mark its station on the plan. For a JD that station is the curve's middle (QZ). For a PVI it is the PVI's station.

CurveTableModel::SetPlan fills rows_ and headers_ from the plan and keeps only the fromTable_ flag. RowOfPoint maps a JD point to a row, and that only works when the plan comes from the table. Nothing maps a row back to a station. So the model has to keep the plan it was given, and I will hold the shared_ptr in plan_. A new query then turns a row into an internal station. If the plan is built from the table, row 0 is StartStation, the last row is EndStation, and a JD row is found by matching CurveTableRow::point to the row. That row gives qz when length > 0 and the JD's own station otherwise. A zero-length curve has no real QZ to show, which is why it falls back to the station. If the plan is not from the table, rows are elements, so the row gives the middle of that element. Rows out of range, and a missing plan, give nullopt.

PlanTab listens for currentRowChanged on the curve view and calls map_->ShowStation when a station comes back. ProfileWindow::SelectPoint does the same for PVIs through InternalOf. The test should pick the second JD and expect the map at its qz. It should then pick PVI row 2 and expect the map at that PVI's internal station.